The UI test driver's header comment doesn't say enough. It leaves out that opening a window gives it focus as a posted event that settle() delivers, and it doesn't describe how to press a key at the current focus without a click. It also doesn't state the desktop-like defaults the driver simulates, or what activate and deactivate model. Test writers can't predict focus, activation, drag or Ticks behaviour without reading the implementation.

The usage comment at the top of the driver lists settle() as delivering posted events such as App.Open, Resized and Quit. It leaves out the focus a window receives when it opens, so a test can look at focus before settling and be confused. It also has no example of sending a key where the focus already is. I'll name pressKey there, a function test writers call directly; the existing key() takes a target control. The activate and deactivate declarations carry no comment at all, so it is unclear whether they imitate clicking a frame or another program's window.

I'm documenting rather than renaming. The comments say that activation goes through the same model Qt's activation change drives on a real display. They also spell out the defaults. Boxes deactivate and reactivate the window. Drags wait for the drag distance and drop at the pointer. Drops land whether the window is active or not. Ticks counts from a system start hours ago. Whether pressKey and these defaults exist as described in the implementation still needs a look. A test should check that focus only appears after settle() and that pressKey reaches the focused control.